When the size-scale file (ZRNZ.DAT) holds a line that is not a proper scale, with too few values, too many, or a last line cut off mid-value, the scales that follow can come out wrong or shifted, and the user is never told. Each line should stand on its own: a good line gives exactly one scale, a bad line gives none and disturbs no other line. Any line ending (CR LF, LF or a lone CR) and unquoted values should still read. The editor should name the bad lines by number and drop them from the file only if the user agrees when saving.

The existing readability test writes a scales file whose only line holds just a name and one size, and expects it to read as one scale. So today a line shorter than a full scale is accepted as a scale, and I suspect the reader treats the file more as a run of values than as lines. If so, one short or long line can push its surplus or shortfall onto the lines after it, which would explain neighbouring scales coming out wrong. A scale is one line of eight values, the name and seven sizes, and I want that rule applied line by line.

I plan a decoding step that works on the raw bytes and returns the scales plus a list of bad lines, each carrying its line number and, probably, its text so the editor can quote it back. Splitting has to accept CR LF, bare LF and a lone CR, and splitting a line into values has to respect double quotes so a comma inside quotes stays part of the value. Unquoted values such as KIDS,2-3 must still be read. Blank or whitespace-only lines are skipped without being reported, but they still count toward the numbering, so a bad line is named by its real position in the file. A last line that ends inside an open quote is reported as bad, not half-read. Keeping the decoding separate from the file reading lets me test it without touching the disk.

The stricter rule means the old readability test's one-size line would now be a bad line, so that test needs a full eight-value line to keep checking what it is meant to check, that an existing file reads as ok. The editor then needs to show the bad lines in a Yes/No message when saving and write the file without them only on Yes; on No the file must stay byte for byte as it was. That belongs in the editor's tests.

For the decoder, a table of cases should pin down: all three kinds of line ending giving two scales; unquoted values; blank lines skipped; too few values reported as line 1 with the next line still a scale; too many values likewise; a cut-short last line reported as line 2; and a quoted comma kept inside the name. Every scale returned should have exactly SizeCount sizes.